Distant lines reach the software rasteriser as long runs of short, nearly collinear segments. Rasterisation cost grows with the number of segments, so far-away lines are expensive to draw. Those strips should cost fewer segments while staying visually unchanged on screen, with corners and endpoints preserved.

Today WalkLine hands each visible strip of window-space x, y pairs straight to the StripSink in DrawLinePass. The sink counts strips and vertices and draws every vertex of each strip it receives with at least two vertices. Far away, a line projects to many tiny steps that together look like a few longer segments, and the rasteriser pays for each step. I want Douglas-Peucker thinning on each strip before drawing. Ends are always kept. An inner point is kept only if it lies farther than a tolerance in pixels from the segment between the points kept around it. I'll use an explicit span stack rather than recursion and compact the kept points forward in order. The tolerance is 0.2 pixels, because anti-aliased lines moved that little look the same.

Distance is measured to the segment and not the infinite line, so a closed strip whose ends sit on one pixel still keeps its far side. Degenerate zero-length spans fall back to the distance from the start point. Strips of two or fewer points are returned untouched. The sink must copy into a scratch buffer, since the points it receives are const. The vertex statistics should then count what is actually drawn. Tests should cover a pixel staircase that collapses while its right-angle corner stays, a zig-zag wider than the tolerance that keeps every point, a two-point strip, and a closed ring.